Recharge and clear go straight to the card reader without asking the operator first. The desk should ask a yes/no question that names the card, its holder, and the amount or clear, so a wrong card or a mistyped amount can be stopped before anything is booked.

In this desk status code, the sizing helpers so far are DefaultDeskSize and FittedDeskSize. Nothing builds the text of a confirmation, and the desk dialog sends a recharge or clear to the reader link as soon as the button is pressed. I want one free function, CommandQuestion, that the dialog's confirm step can call. It takes the clear flag, the amount, the card number, the balance in tenths and the last CardholderLookup, and returns the finished text from Messages::ConfirmClear or ConfirmRecharge. Building the text in a pure function keeps it testable without a window.

The holder name can only be trusted if the lookup succeeded and is for the same card. If the lookup belongs to another card, the question says the holder was not looked up. A card that is not registered says so instead of showing a blank name. When a recharge amount falls outside ConfirmedRechargeYuan to MAX_RECHARGE_YUAN, I return an empty string so no question is asked. The reader link probably refuses that amount anyway, and its WrongAmount message should then be the one the operator sees. Clear always gets a question.

Tests should cover:
- a question at both bounds and the empty string just past them;
- a stale lookup for a different card;
- the not-registered state;
- a matching, existing holder whose name appears in the text.